Dawnmark-inspect checks the splash member's trailer, but it never examines the loader member. Dawnmark copies the loader member as it is without looking inside. A boot loader whose loader member is damaged would still not start, and the inspector would say nothing about it. The report should show a check of the loader member's trailer next to the splash trailer. A damaged loader should be listed among the damage found.

The report formatter now has its own trailerText. It reads storedCrc, storedLength and inflatedCrc from inspection_t and compares the length against pack.size(). Any mismatch is written as "DOES NOT MATCH". The inspector has a matching checkTrailer that pushes damage lines. Both pieces are tied to the splash member. Nothing inflates the loader member or checks it against its own trailer. That is the gap, because Dawnmark copies the loader blind.

I don't want to copy this logic for a second member. inspection_t will hold two memberCheck_t values instead, one for loader and one for splash. A shared checkMember inflates a member and compares it with its trailer, and addMemberDamage records any mismatch. In the report, trailerText gives way to a memberCheckText(title, check) that prints "Loader trailer" after the sections and "Splash trailer" after the header. The splash check fills the struct from the file's last trailer bytes and the inflated pack, and sets complete. The loader range runs from loaderOffset plus the first signature to splashOffset. That struct probably shares a helper with gziptools. The loader may fail to inflate whole, so the text should report an incomplete member and not claim a mismatch. I still need to confirm how memberCheckText words that case. Tests should check three things: a good file shows both trailers matching and has no damage; a corrupted loader byte shows up in both the report and the damage list; and a bad splash CRC still reports as before.